The check run reports to its host through a callback interface with four methods: show_outcome, show_redirect, run_ended and status_text. The run's threads call these directly. The CLI therefore has to do its own locking around output and print from worker threads. Every test host has to stub out methods it does not care about. Run reporting should move to a single stream of events that the receiver handles in one place, and the way items are displayed should be kept separate from that stream.

In this test file, WaitingHost derives from RunHost and overrides all four callbacks. It reads the result code and message through o.task in show_outcome, and it signals the condition variable from run_ended. The other two callbacks are empty. Once the run posts events instead, a sink only needs one method, post(RunEvent). WaitingHost can switch on the variant body: take result_code and message from ItemFinished, and set ended_ and notify on RunEnded. Everything else is ignored without any stubs. The locking stays where it is, because post is still probably called off the waiting thread. Building the display belongs to a separate composer. These driver tests check only codes and messages, so they pass nullptr for the composer in the CheckRun constructor. That means CheckRun has to tolerate a missing composer. I still need to check how it handles that, probably by not producing a display. The recording host and the webdriver EndHost in the other tests need the same conversion.

While I'm in this file, the setup ignores the return value of write_page_settings. A failed write would show up later as a confusing run result, so I'll wrap the call in EXPECT_TRUE. The tests should still confirm that each item produces an ItemFinished with the right code and message, and that RunEnded arrives before the timeout.